The call to BirthAnalysis in Run wraps its arguments in a way that does not match the project's formatting style. The call should be re-wrapped to fit the configured column limit, so that the formatter stays clean and diffs stay quiet. Behavior must not change.

In Run, after the panes are cleared and session.missingElements is emptied, the code calls BirthAnalysis with BirthAnalysisVariant::kGenerate, model.TransDate(), then checked.year, checked.month, checked.day and checked.hourText. Right now the break comes after model.TransDate(), and checked.year starts the continuation line. The formatter probably wants the first line filled up to the column limit. That means checked.year moves up to the first line, and only month, day and hourText go on the aligned continuation line. This is purely a whitespace difference, and it is likely what the formatter produces anyway.

I am keeping the same argument order and the same alignment under the opening parenthesis. I am not renaming anything or introducing a local for TransDate(), since that would go beyond a style fix. Nothing else in the function needs touching: how analysis.paneLines, analysis.analysisPaneLines and birthElements are consumed stays exactly the same. No new test is needed because behavior is unchanged. Running the formatter check over the file should now report no differences here.